In Replica, aplicarListado and aplicarCambios each carry their own copy of the same per-item bookkeeping. For every item the extension reports, that logic compares the item with what is stored, records the old and new parent folders, queues kernel invalidations for moved, renamed or re-versioned items, and writes the item. The two copies can drift apart, so a fix made in one path could silently miss the other. This bookkeeping should live in one place, and both paths should keep behaving exactly as they do now.

Today both aplicarListado and aplicarCambios loop over incoming ItemReplica values and do the same thing for each one. They look up the prior row with itemSinCerrojo. If it exists and its padre differs, they add the old parent to padres and push an entry invalidation for the old parent, carrying its previous visible name. If version or nombre changed, they push the item id into inv.items. Then they insert the new padre and call escribirItem. The only difference is that aplicarListado also records the id in listados, so it can later prune children of the contenedor that were not listed. That repetition is the whole problem. The logic decides which folders renombrarHijos must re-resolve and what the kernel must forget, and a divergence here would leave stale entries.

I'll pull the shared part into a private member, escribirVisto. It takes the item, the padres set by reference and the Invalidaciones. Both loops call it, and aplicarListado keeps its listados.insert in its own loop. Passing padres and inv by reference lets me avoid inventing a return type, and the callers already build those structures and consume them afterwards with renombrarHijos and the final padres-to-items append. The helper runs under the caller's cerrojo_ lock and transaction, like escribirItem, so it takes no lock itself. The loops can now iterate by const reference, since nothing mutates the items. The header needs the new declaration and an include of <set>, because the signature names std::set.

Order inside the helper must stay as before. It reads the old row before escribirItem overwrites it, and an item that did not exist before only contributes its new padre. Tests should pin down three cases for both entry points. A moved item must invalidate the old parent's entry under its old visible name and include both parents. A renamed or version-bumped item must land in inv.items. An unchanged item must add only its parent.